In the monthly run window, a meter reading that has been typed into a cell but not yet confirmed with Enter is lost if the user then closes the window or saves. The close prompt about unsaved readings does not appear for it, and the bill for that house is not written. From the user's side the number is on screen, so it should count. The wanted outcome: a reading still being edited is treated exactly like a confirmed one, both when saving all and when closing with typed readings.

Today, MonthRunWindow::saveAll reads the ticked rows from model_, and typedReadingsSettled asks model_->hasTypedReadings() before deciding whether to ask "输入的读数还没有保存". Both read only the model. An editor that is still open in RunGrid has not pushed its text through the delegate yet, so the model does not know about it. Closing therefore finds nothing typed and drops the value silently. Saving drops it too, because only committed readings reach the bills.

The fix is to flush the open editor at the start of both paths. I'll add a small private helper, commitOpenReading. It looks in RunGrid for the QLineEdit named "ReadingEditor", and if that editor is visible it emits commitData on the grid's item delegate. The delegate then writes the value into the model through its usual setModelData route, so any parsing or validation the delegate already does still applies. I prefer this to closing the editor or moving focus away. Focus tricks depend on the edit triggers and the event order. Closing the persistent editor would also tear down editor state I don't need to touch. Emitting commitData is the narrowest step that makes the model match what is on screen. Both saveAll and typedReadingsSettled call the helper first, which covers the close path and the Save button.

Edge cases: if no editor is open, or it is hidden, the helper does nothing, so the existing behaviour is unchanged. If the typed text fails validation in the delegate, the model presumably stays unchanged, as with Enter. The lookup relies on the editor being created with the object name "ReadingEditor"; that still needs a check in the delegate's createEditor.

The test, readingStillInItsBoxIsKept, opens the window and types into the grid without pressing Enter: Key_2 starts the edit, then "100" goes to the focused widget. It answers Yes to the save prompt and clicks CloseButton. It should pin three things. The prompt text contains "读数还没有保存". The bill count rises by 2. The newest 单据明细 row for B202 stores 电费本月读数 as "2100".